The web page runs a hidden "rehearsal" of the program at load time. It drives a second, invisible model through starting an experiment, showing its graph and switching to a log scale, so the browser compiles that code before the first real click. This warm-up is no longer wanted. It builds a whole extra model with a stub face that must be kept in step with every service the real face offers, and it runs code at startup that the user never sees. The page should load and work without it.

Today the page's source holds two pieces for this. The first is a `Rehearsal` class, a `Services` implementation that answers every entry with "27", every yes/no with false, and ignores everything else. The second is the exported `pageRehearse`, which on each call steps a static `WindowModel` built on that face through `Start`, `ShowGraph` and `LogScale`, and returns true after the last step. It is the only user of `std::size`, and so the only reason `<iterator>` is included. The cost is upkeep. Every method added to or changed in `Services` needs a matching stub here, and the rehearsal carries a second model with its own graph and survey for the page's whole life. All of this exists only to warm up compiled code. I would rather drop it than trim it or route it through the real model, because the real model must not show anything during a warm-up.

So I remove the class, the export and the include together. What else has to follow is outside this file. The page's script probably calls `pageRehearse` in a loop until it returns true. That call has to go, or the page fails when it reaches a function that no longer exists. Any list of exported functions in the build setup that names it also needs a look.

A test should load the page and confirm that it starts cleanly, with no reference to `pageRehearse` left. It should then check that the first real Start, Show Graph and log-scale actions still work through the real `face` and `model`, because those are exactly the paths the rehearsal used to exercise.